The fuzz harness keeps its own hard-coded list of frame formats, which duplicates the list the frame layer now derives from a single shared format table. When a format is added or removed, the fuzzer can drift out of step and stop exercising it. The fuzzer should draw formats from the same source of truth.

Today the harness defines kFormats, a fixed array of twelve fourccs from kFrameI420 through kFrameRGB8, and Frame() picks one by index to set fccType. The frame layer used to carry an identical array plus per-format switches in the conversion and fill code. Those are being replaced by one format table (FrameFormatTable, with FindFrameFormat on top) that holds each format's raw facts, fill unit and conversion direction. Once that lands, the fuzzer's private copy is the last duplicate, and nothing would flag it when the table grows.

So I drop kFormats, include frame_format_info.h, take the table as a span, and index it with ConsumeIntegralInRange over 0 to size()-1, using the entry's fourcc. This assumes the table is never empty, which is worth confirming. The picked value still goes through the frame layer's own accept checks, such as odd widths for YUV, so invalid frames are still exercised. Because the selection is by index, the same fuzz input may map to a different format if the table's order differs from the old array, so existing corpus entries could land on different formats.